The tag palette editor treats a failed read of the project's tag collections as if the project had none. When the server request fails, the Available list comes up empty with no warning. If the reviewer then clicks "All Done", the palette is rebased against that empty list, so the collections they just added drop out and that shrunken palette is stored. The editor should tell a failed read from an empty one. On opening, it should warn with the server's reason and close, as it already does for a palette it cannot read. On "All Done", it should warn and store nothing.

Today `LoadAvailableTags` clears `List1` and fills it from `ClientAPI->GetTagList`. When `ClientAPI` is null it uses a count of 0. That call only returns a count, so a failed request looks the same as a project with no collections. `Form_Load` calls it without checking the result, then checks only `LoadPaletteTags`. In `Cmd_Done_Click` the reload feeds `IsAvailable` inside `RebasePalette`. With an empty list, every name the reviewer added counts as unavailable and is dropped, and the result is then shown and stored.

The palette side already has the pattern I need. `ReadTagPalette` reports success separately from the list. I'll add a matching `ReadTagPool` through the `TagApi` interface, `ViewerSession`, and `TalqClientAPI`, which calls `ReadTagList` with the tag-pool command and the read flag. The fake session in the tests needs an override too. `LoadAvailableTags` then returns bool and does not clear `List1` until the read has succeeded, so a failure leaves the current list alone. Because the reply now comes with no count, I'll count the fields of the comma list with `mVBUtil::CountFields`. I should check that this gives the same count `GetTagList` gave, including for an empty list. The beep-and-reason code moves into `TellReadFailed` so both failure paths use it. In `Form_Load`, the check short-circuits, so a failed pool read skips the palette read and closes the dialog with Rejected. In `Cmd_Done_Click`, a failed reload warns and returns before the rebase, so nothing is stored and the reviewer's edits stay on screen.

Tests should cover three cases. A pool read that fails on open should close the dialog rejected. A pool read that fails at "All Done" should leave the shown palette unchanged and make no `TurnTagOn` or `TurnTagOff` calls. A pool read that succeeds but is empty should still load normally.